On POSIX, when a copied file takes over the attributes of the file it stands for (owner, group, DOS attribute text, permissions, last-write time), every step looks the copy up again by its name. For a regular file the copy is still open at that point. Setting its attributes by name leaves room for the name to point somewhere else between steps. The copy should take its attributes through the open file. Links and other entries should keep working as they do today.

Today `TakeOverEntryAttributes` works entirely by path. It calls `lchown`, then, for anything that is not a link, it reads `user.DOSATTRIB` from `from` through `CopyDosAttrib` and writes it with `setxattr`, then calls `chmod`. Last it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, keeping the access time at `UTIME_NOW` and setting the modification time to `of.lastWrite`. Every call resolves `name` again. When the caller still holds the regular file's copy open, that is a wasted lookup each time, and the name could change under us between steps.

I want a sibling, `TakeOverFileAttributes(from, of, fd)`, declared in the header next to the existing function. It uses `fchown`, `fsetxattr`, `fchmod` and `futimens` on the descriptor. Writing a whole second copier is one option, but it would duplicate the DOS attribute reading, which must still go through `from`'s path. So I make `CopyDosAttrib` a template that takes a writer: the path version passes a lambda calling `setxattr` on `name`, and the fd version passes one calling `fsetxattr`. The timespec built from `of.lastWrite` also appears twice, so it moves into a small `LastWriteOf` helper.

Edge cases to keep: the chown and xattr failures stay ignored, as they are now. Only the chmod and time steps decide the result. The fd variant is for regular files only, so it has no link branch, and it sets permissions before times. The caller that copies regular files probably needs to switch to the new function before it closes its descriptor, and that needs a look. A test should check that a copy made through the fd path ends up with the source's owner, mode, DOS attribute text where the file system keeps it, and exact last-write time.